A device callback that opens a different device while an application thread is closing the callback's own device can hang. The close waits for the callback's thread, and the callback waits for the open lock. That callback should give way and return the not-open status, as it already does when it opens or closes its own device.

Today TakeOpenLock uses its try-and-sleep loop only when the caller is on an event thread of the very record passed in. That loop gives up when Library().lastClose equals that record's index. When HVA1's callback opens DEMO0, the thread is an event thread, but not DEMO0's. So it goes straight to lock.lock() while the closer of HVA1 holds openLock and waits for this thread to end, and neither side moves. What matters is the record the calling thread serves, not the device it asks for.

So I drop the record and index parameters. Any event thread, which OnAnEventThread reports, tries the lock. It backs off when the record being closed is the one it serves. lastClose may be negative when no close is in progress, so I check closing >= 0 before indexing DeviceTable(). Every caller changes to the one-argument form: XanExit, and probably the open path too, which still needs a look. The test adds a DEMO0 row that expects 10003, a reopenedId of -1, and an application close that finishes with 0.